When `sky` is given a range with `--from` and `--to` that crosses solstices and year boundaries, the line for each date should match exactly what `--date` prints for that date alone. It should be computed for that date's own year. A user comparing a multi-year range against single dates should never see the two disagree.

The wanted behaviour is that a date inside a `--from`/`--to` range is computed on its own year, the same as `--date` computes it. I need to check how the range path actually does this. I suspect it fixes something year-dependent once, probably from the start date. If so, later dates in 2031 would come out different from a single `--date 2031-06-21` run. The fix is to derive everything per date, using the same code that `--date` uses. I don't want to patch the range loop separately, because two code paths would drift apart again.

A test should compare each range line with its standalone counterpart rather than hard-coding numbers. I'll use `--latitude 60` and a range from 2026-12-20 to 2031-12-23. I'll pick dates on both sides of the first solstice, a mid-range June solstice, and the final day, which checks the inclusive end. The standalone output has two lines, a header and then the row, so I compare the range line starting with that date and a comma against the second line. A missing date should fail with the date named.